Several GUI tests each copy the same block of code to open a widget's context menu, inspect or trigger its entries, and then close it. The duplication makes these tests long and easy to get subtly wrong. Tests need one shared, documented way to do this.

Today the secret-field test and the undo tests each do the same steps. They queue a zero-delay QTimer::singleShot that takes QApplication::activePopupWidget(), casts it to QMenu, walks its actions and closes it. Then they send a QContextMenuEvent at QPoint(5, 5) to the widget or its viewport. The menu runs its own event loop, so the queued callback fires while the menu is up. Each copy repeats the null check and the close. Nothing reports whether a menu actually appeared; the tests only learn that indirectly, through flags such as answered.

I'll put one helper in the shared test support, next to waitFor and findAction. It takes the target widget and a callback that gets the menu. It keeps the timer and event wiring unchanged and closes the menu after the callback returns. It returns whether a menu showed. Callers pass the viewport themselves for text fields, because that is where the event must go. The header needs forward declarations of QMenu and QWidget, and the call sites shrink to their inspection logic. The existing tests should still pass unchanged: the masked field offers a disabled edit-copy, and the reset entry restores 8443.